Opening a file can load free court time that the scheduler cannot trust, such as periods on courts that no longer exist or pairs that adding time would have combined into one. Such time should be repaired on reading, the document marked modified, and the user told once.

Today AddCourtTime decides inline whether a new period combines with an existing one: same court, same local date, and one period's start falls within the other, ends included and compared in whole minutes. Reading a file probably takes periods as stored, so it can keep two periods that should be one, or time on a missing court. I am moving that test into PeriodsMerge so the repair on reading applies exactly the rule AddCourtTime applies. A second copy of the arithmetic could drift, and touching periods, where the product is zero, must count as merging in both places.

The dangling-items test now has to expect no court time after opening, because time on a missing court is dropped. Then I put a period in afterwards with AddItem and check that refresh still lists it, so the listing path keeps handling a period whose court is probably missing. The repair itself gets its own tests elsewhere.